After an update installs, the dialog's restart button has two faults. It relaunches and kills the process immediately, even while an invoice is being output, which can cut a receipt off mid-print. And if the new program fails to start, the old one still exits, leaving the till with no program running. The restart should wait until any invoice output has finished. If the relaunch fails, the running program should stay up and tell the user what happened.

Right now restartApplication calls QProcess::startDetached and ignores the result. It then flushes and calls std::_Exit(12) straight away, and it is declared [[noreturn]]. So a relaunch that fails still ends the process. On_pushButton_clicked treats it as never returning, and close() only follows on the other path. The dialog also cannot tell whether MainWindow is in the middle of an invoice. I'll give Updates a std::function<bool()> that MainWindow sets to read its outputBusy flag. When it reports busy, I disable the button, show a waiting message, and retry on a 200 ms single-shot timer. I prefer that to blocking or spinning the event loop myself. Since the method can now return, I drop [[noreturn]] and return explicitly after it in the click handler. A null callback has to count as not busy.

When startDetached fails, I clear restartOnClose so the next click closes the dialog instead of retrying. I also log a warning and tell the user through waitForUser. A test should serve a "program" file that is not executable and check three things: the harness exits with 0 rather than 12, logs a line containing "ne može pokrenuti", and then closes. The harness then has to note each new label text and click only once, because the button comes back on a second time.